The product name and version "Tessmira 1.0" is typed out as a literal in many places. These include the Windows and Qt file-chooser titles, the about boxes, the main window title, the --version output and several message titles. Bumping the version means hunting down every copy, and one that gets missed would show a stale version. The name and version should be defined once and used everywhere.

In this Win32 desktop file, the open-file dialog sets lpstrTitle to the wide literal L"Tessmira 1.0", and the about box's TaskDialog uses the same literal for pszMainInstruction. Other files carry private kProgramTitle or kVersionText constants, and the window-title builder appends " Files - Tessmira 1.0". I'm giving all of them one shared narrow-string kProgramTitle in state/version.h, and this file includes that header. The Win32 APIs here take wide strings, so I convert with the existing wide_text helper. The result has to live in a local std::wstring that outlives the GetOpenFileNameW and TaskDialog calls. A temporary's c_str() would dangle once the statement ends. pszWindowTitle stays L"About Tessmira", because it carries no version.

I'm not adding a separate wide constant, because that would bring back a second copy that could drift. The --version path now prints kProgramTitle and then a newline on its own, and the Qt code passes the narrow string straight through. A test should check that --version prints the title followed by a newline. It should also check that the window title ends in " Files - " plus kProgramTitle. Beyond that, I'll grep to confirm no "Tessmira 1.0" literal remains.